A string list's own block, holding its fields plus room for items, is allocated from the region pool in `StringList_new` and returned in `StringList_delete`. Each of these works out the block's byte size on its own, with the same formula written out twice. The pool needs both sizes to match exactly, so the two copies could drift apart unnoticed. I want one shared definition of the block's size that both creation and deletion use, with no change in behaviour.

Today `StringList_new` allocates `sizeof(StringList) + size_t(room) * sizeof(uint64_t)`, where room is the requested capacity or `kSpareRoom` when none is asked for. `StringList_delete` hands `RegionPool_free` the same expression, but built from `(*list)->m_room`. Nothing ties these two together. If one is later edited, for example for padding or a header change, the pool gets back a size it never handed out. I'll add a small helper next to `ownItems` that returns the fields plus `room` items, and call it from both places. This is the same kind of cleanup as factoring a repeated condition into a named predicate. I'm not moving the overflow guard into the helper. `StringList_new` still checks `room` against `(SIZE_MAX - sizeof(StringList)) / sizeof(uint64_t)` before calling the helper. The delete path passes `m_room`, a `uint32_t`, which probably can't overflow on the targets we build for.

One thing needs a separate look. `StringList_new` sizes the block from the 64-bit room but stores `m_room` clamped to `UINT32_MAX`, so for a very large room the two sizes would not match. This change doesn't touch that. I should also check whether `resize` or anything else computes this size by hand, and whether it ever changes `m_room` for the own block. A test should create and delete lists with capacity 0 and with a nonzero capacity, and check that the pool gets back exactly the bytes it allocated. It should also cover a list whose items were moved into a separate block before delete.